When someone makes a new folder in the folder chooser (or the file dialogs), types a name and presses Return, the folder sometimes keeps its provisional name instead of the typed one. It happens when Qt's dialog was last left in list view. Qt keeps that view choice in settings shared by every Qt program, so another program can cause it. New folders should always take the name the user types, whatever view any Qt dialog was last left in.

Right now BrowseForFolder and ShowQtFileDialog each set QFileDialog::DontUseNativeDialog themselves, with their own comment about why. Qt's own dialog restores its view mode from the "FileDialog/viewMode" key under the shared QtProject user settings. If that says "List", the dialog opens in list view. In that view, confirming a new folder's name with Return leaves the folder under its provisional name. I won't go into Qt's internals. What matters is that detail view renames correctly, and that the saved setting is outside our control because any Qt program can write it.

The fix is to make sure the dialog is in QFileDialog::Detail view once it is set up. Both call sites need the same treatment, so I'm putting the Qt-own-dialog choice and the view fix into one helper, UseQtsOwnDialog, in shell/QtOwnDialog.h. Each caller then calls it instead of setting the option by hand. That keeps the two dialogs from drifting apart. The file dialog keeps a short note that its checks only run in Qt's dialog. I still need to check whether the helper should set the view after the settings are restored, and whether the view can be forced without the dialog writing it back to the shared settings in a way other programs would notice.

The test writes "List" into the shared settings first, then opens the chooser in a temp dir. It clicks newFolderButton and finds the visible line editor inside an item view's viewport. It types a non-ASCII name, sends Return and processes events, because the rename happens after the key has been handled. It expects the view mode to be Detail and a directory with that name to exist after the dialog is rejected.